The main storyboard has no camera screen and no "connect device" view, so the app cannot take a test photo or ask the user to connect the breath device. These scenes should be reachable from the storyboard so the screens can be navigated to and loaded.

Right now registerMainStoryboard registers the navigation scene, marks it as the initial scene, and registers "ResultView". Nothing else is registered. The app context now owns a CaptureDeviceManager for the configured camera, and the app delegate holds a TestPhoto that the upload waits for. Yet no scene exists that captures that photo. There is also no registered view for connecting the device. So I register a "Camera" scene built by makeCameraScene, alongside the other factory lambdas, and call registerConnectDeviceViewNib so the connect view is available by name.

I keep the connect view as a nib registered by its own helper. A full scene doesn't fit, because it is probably loaded as a subview and not pushed. The navigation scene stays the initial one. A test should check that "Camera" resolves from the main storyboard and that the connect-device nib loads after registration.